On the login dialog, the keyboard and screen readers don't work as people expect. Pressing Enter (main or keypad) on a focused button such as 帮助 should press that button. Tabbing from 帮助 should reach the 注册新用户 link, and Enter there should open the registration page. In both cases nothing should log in. Enter typed in a field should still log in.

Screen readers should announce a sensible name for every control the keyboard can reach: the user box, password, auto-login box, buttons and the link. They must never read out the saved password or a web address.

Today the dialog behaves like an ordinary Qt dialog with a default button. My reading is that Enter anywhere, including on a focused 帮助 or cancel button, goes to the login button, so a keyboard user who tabs to 帮助 and presses Enter probably starts a login instead of opening help. Only Space presses the focused button. The labels 用户:, 密码 and the auto-login text are separate widgets beside their controls, so an assistive tool probably finds the edits and the check box unnamed, or named only by what they contain.

For the keys, I want each push button in Clogin_form to handle Return and keypad Enter itself when it has focus, and to leave the dialog's default behaviour alone otherwise. I could clear default/autoDefault on every button or override the dialog's key handling, but then Enter from the password field would stop logging in, and that has to keep working. A small per-button helper, press_on_enter, applied to the login, cancel, register and help buttons, keeps the rule local: the focused button wins, and everything else falls through to login. The register link is a CHtmlStatic. Tab from help has to land on it, and Enter there has to open the registration URL, so I still need to check that the link takes focus and handles Return.

For names, a second helper, name_by_label, ties each label to its control. That way the name comes from the translated label text, not from a second copy of the string. The combo box is the awkward one. Qt's accessible interface for a QComboBox names it by its current text. The label therefore has to arrive through the labelled-by relation, and the combo's line edit, which is where the keystrokes go, needs its own name, 用户, without the colon. Password and the check box get 密码 and 下次自动登录. The link should show a single child with the Link role named 注册新用户, and no part of it may spell out its URL.

The password is the edge case I care about most. When the profile was saved with the password remembered, the edit is pre-filled. No accessible text on any node, whether name, value or description, may contain that password. I also want no text to contain "http", so the registration and service addresses never get read out.

The tests need a little support code. I plan a header in the test support folder that walks the accessible tree from the window and collects every readable text of a node. It should also have a check that any control the keyboard can reach has a non-empty name. The key test types credentials, focuses help, and presses Return, keypad Enter and Space. Each of the three should open the local help page, which is the help folder's help.htm. It then tabs and checks that focus is on the link, presses Return and expects the registration page. At that point it asserts that there are no login requests and that the dialog is still visible. Return in the password field should then produce exactly one login request.

The screen-reader test writes a profile for "ann" with a remembered password. It unchecks auto-login so that no countdown fires during the checks, confirms the password really is pre-filled, and asserts each name and the combo's single label relation. It finishes with the full tree sweep, which should find more than ten nodes, and checks for the password and for addresses on every one.